The editor tabs each derive from plain QWidget and expose an unrelated save() slot, so the main window cannot treat them alike. It cannot tell whether a tab holds unsaved work, save or drop that work, or warn before losing it. The tabs should share one editor-tab interface.

Today HOduAndIduMatchingWidget, like the rule, all-rule-table and series/accessory tabs, is a QWidget with its own public save() slot. The main window can only reach these by connecting to each one separately, and it has no common way to ask a tab whether it is modified, to discard edits, or to put a status line up. I am introducing a shared abstract base, HEditorPage, derived from QWidget. It has a pure virtual save(), modifiedChanged and statusTextChanged signals, and a confirmDiscard() helper. Each tab then inherits from it instead of QWidget. I prefer this to a signal-only protocol because the main window needs to call into the tabs, not just listen to them.

For this header, that means including heditorpage.h, switching the base class, and marking save() override. In the .cpp file the constructor's initializer has to name HEditorPage instead of QWidget. The sale-status tab had no save() of its own, so it needs one that writes the scheme and reports the outcome through HSaveRound. discardChanges() and statusText() keep their defaults for now, so tabs that never report unsaved work behave as before. A test should check that each tab's save() still reports exactly one outcome to the save round, and that a tab which never calls setModified() reports isModified() as false.